A player thrown into the horde dies at once, but the throw can carry the body back out past the horde's edge. Out there the dead player is still treated as in play. A diving rival can bounce off it or splatter blood, a walking zombie can knock it over again, and the right side of the field holds the body in place. A dead player should stay dead and out of play whatever touches it: no contact from rivals or walkers should act on it, button presses should not change that, and no edge of the field should stop the body sliding away.

Right now `TJugador::CollideWithPlayer` bails out only when either player `IsFloored()`, which covers knocked, down and rising but not `kDead`. So a diving rival meeting a corpse goes through the normal dive handling and can rebound or spawn `TBlood`. `TZombieMovil::CollideWithPlayer` has the same gap: its last branch calls `player.Knock()` whenever the player is not floored, and a dead player is not floored. A knock on a corpse beyond the horde edge probably moves it back into kKnocked, where `ApplyHordeRule` no longer catches it, so it could get up again. `KeepInBounds` already lets the dead past `kLeftBound` but still clamps them at `kRightBound`.

I don't want to patch each collision site with its own `state == kDead` test. I'll add `IsDead()` and a `Touchable()` predicate (not floored and not dead) on the player, and gate both collision entry points on it. The player check runs `Touchable()` on both sides before `Touching`, which is cheaper too. Once the walker has checked `Touchable()`, its final branch can knock without testing again. `KeepInBounds` and `ApplyHordeRule` switch to `IsDead()` so one definition covers all cases, and the right bound stops holding the dead as well.

The old tail of the horde test, which knocked an already dead player and expected it to die again, relied on Knock reaching corpses, so I drop it. The new test throws a player into the horde from near its edge and lets it slide out past the edge. Then a diving rival and a walker both touch it, and I check that the state stays kDead, the rival stays in kDive, and the blood count does not change. Repeated button presses must leave it dead, the body should drift past the left bound, and a body placed near the right side must not be clamped back. A zombie-side test should also check that a walker leaves a dead player's state and `speedX` untouched.